The emulated board has no input frame store. Incoming video reaches the capture path, but nothing keeps the input frames the way the real hardware does, so software that reads stored input frames through the board's registers gets nothing useful. I want a frame store that is built with the other units and follows the field clock. It must come back clean on a board reset and show up in tracing like the other units, so its behaviour can be inspected and debugged alongside the rest.

Board already wires several units to the field clock through AddFieldListener callbacks. The timecode chip and CaptureDma each get the field number and parity on every field. Reset brings each unit back in turn before the clock powers on again. SetTraceEnabled and SetTraceSink both walk one fixed list of unit traces. The new InputFrameStore member is declared in the header, takes regs_ and videoFeed_, and is exposed through FrameStore(). It has to join each of these in the same way, or it will sit idle, keep old state across a reset, or stay silent in traces.

I register one more field listener rather than chaining off capture_.OnField. The store should not depend on capture's internals, and the clock already supports many listeners. The store's OnField takes only the field number, so the lambda drops parity. It runs after the timecode and capture listeners, which probably matters only if the store reads state those units update on the same field. That is worth checking. In Reset, frameStore_.Reset() has to come before clock_.PowerOn(host_), so that no field reaches a half-reset store. The trace list is written out twice, once in SetTraceEnabled and once in SetTraceSink, and both copies need the new entry. If only one gets it, tracing ends up half wired.

A test should pin down three things. The store should see each clock field once. A board Reset should clear whatever it has stored. After enabling tracing and setting a sink, its trace should reach that sink.